The application state hands the database module callbacks that capture it, and its comment assumes the state outlives the module. If the state is destroyed first, a later purge or signal reaches a dead object. The module should then purge nothing and notify no one, whatever the destruction order.

Today followDatabase sets database.daysSave to a lambda that captures this and returns DaysSave. It also connects signalAggregatesReady and signalWriterChanged to lambdas that capture this, with no context object, so those connections live as long as the module does. The header comment asks that the state outlive the module. If the state goes first, the next purge timer calls daysSave on freed memory, and any emitted signal writes into it. I give AppState an owned QObject, held in a unique_ptr, and use it as the connection context. Its destruction then severs both connections. I also capture a QPointer to it in daysSave, so that a dead state answers -1.

For that answer to mean "skip", purge in SQLBaseModule now reads daysSave once and returns when the result is negative. The comment on daysSave there has to say so. Zero still means purge everything older than now. A test should destroy the state before the module, then trigger a purge and emit both signals, and check that requestPurge is never called and nothing crashes. Calling followDatabase again would probably replace the link and drop the earlier connections, which seems acceptable.